Gzip replies to plain URL loads are currently inflated by libcurl, and the request engine inflates them with its own code. The two paths can disagree on multi-member bodies, trailing bytes and truncated members. Every gzip reply should be decoded by one shared decoder. That decoder should read all members and fail on damaged or trailing data, so partial content never passes as the whole body.

Right now `HttpStreamRequest` has a `decompress` flag. When it is set, `HttpStream::perform` sets `CURLOPT_ACCEPT_ENCODING` to an empty string, and `UrlLoader`'s `load` turns it on, so libcurl inflates image downloads and uploads. The request engine leaves the flag off and inflates later through `inflateGzip` in `HTTPRequest::inflateIfNeeded`. That gives two decoders with different rules. I don't control how libcurl treats a second member or junk after the first one, so a body can be cut short without any error.

I'm removing the flag entirely rather than keeping it as an option, so bodies always arrive exactly as sent. `load` will send `Accept-Encoding: gzip` itself. It will check `Content-Encoding` without regard to case, inflate under `maxResponseBytes`, and report the zlib code in its error message. The decoder moves to `platform/net/GzipInflate.h`, and `HTTPRequest` calls `platform::inflateGzip` from there. Tests on both paths should check that two members concatenate into one body and that trailing garbage, zero padding or a truncated member all fail; the `HTTPRequest` tests should also check that an empty member in between is accepted and that a bare magic number fails. For `HTTPRequest`, a failure should give error code 11, whether inflation is eager or lazy.